The damage-case test spells out the tray-menu steps by hand: post the right-button message to the icon, wait for the popup menu, post each key. The shared test helpers already do the same steps for choosing Exit. I want one shared way to open the tray menu and press keys, so a fix to opening the menu reaches every test.

In RunCase the test posts message 32968 with 2005 and WM_RBUTTONDOWN to the tray dialog. It then waits for a visible "#32768" window, asserts that the menu opened, and posts VK_DOWN, VK_RIGHT, VK_UP, VK_RETURN. ChooseExit in the shared header does the same steps with VK_UP first. Only the key sequence differs. The Toolbox sits first here, so Down reaches it; ChooseExit goes Up instead. I cannot simply call ChooseExit, so I lift the common part into a helper that takes an initializer_list of keys, and ChooseExit becomes a call to it.

The ASSERT_NE moves into a void helper. On failure it only returns from the helper, so RunCase goes on to WaitForExit. That wait should then fail on its own, but it may take longer, and this needs checking. The keys and their order must stay exactly as they are, and the test should still expect exit code 0.